Drawings can only be saved as PNG, SVG or PDF, and copying puts only an image and SVG on the clipboard. Teachers who write handouts in LaTeX want the same pictures as TikZ source. They want it from Save As when the file name ends in .tex, and from the clipboard as TeX text. This should work for the main canvas and for the lesson window alike.

Today the main window and the lesson window each assemble their own save, copy and print paths. SaveDrawingAs and SaveLessonAs each pick a folder, call a chooser, remember the folder and show their own warning. The lesson builds a list of PNG, SVG and PDF producers inline, and PrintLesson wraps a local PaintLesson helper. Adding TeX in both places would mean a third copy of that plumbing. So I'm pulling the drawing into a picture description (CanvasPicture, LessonPicture, HandoutPicture) that a set of formats can serve. Then save, copy and print become shared calls, and a TikZ writer is one more format. Only the failure text stays per window. Format selection by extension has to stay case-insensitive, as the b.SVG case already checks.

In the export test I keep the PNG and SVG checks and add c.tex. It must save without an error message and contain a dash pattern drawn from kDashDot, and the folder must then hold exactly three files. The lesson tests should pin the saved .tex and the clipboard's text/x-tex to PictureToTikz of LessonPicture. The handout title now carries "единици", so the PDF text check needs updating.